The music window's info panel shows no poster when the user's poster file under IMAGES/BASE/<platform>/<game>/ differs in letter case from what the program expects, for example "pos.JPG" or a game folder with different case. On case-sensitive file systems the poster quietly goes missing. It should be found whatever the letter case.

In TMusic::ShowInfo the poster path is built by joining AppDir(), "IMAGES/BASE/", the platform code, the game name and "POS.jpg". It is then checked with QFileInfo::exists. That check matches case exactly, so on a case-sensitive disk a "POS.JPG" or a differently cased game folder gives no poster. The same mismatch is being fixed elsewhere: the catalogue fill, screenshot numbering, video paths and music lookup all move to the case-insensitive helpers in core/path_no_case.h. For consistency I use FindPathNoCase from that header here rather than a home-made directory scan. I'm assuming it returns the real on-disk path, or an empty string when nothing matches. The exists check then becomes an isEmpty check, and the found path goes to QPixmap so it loads the file that really exists.

When no file matches, the poster stays untouched, as it does today. Nothing else in this function changes. A test should put a poster named, say, "pos.JPG" inside a differently cased game folder and confirm the poster is shown. It should also confirm that the exact-case path still works and that a missing file leaves the poster unset.